Rejected time bounds and numeric ranges are hard to diagnose. A parsed time bound does not keep the user's original spelling, so later messages cannot quote it. A reversed range such as "10-5" fails as a generic parse error instead of reaching a caller that could report it clearly.

Today `parsebound` builds a `timebound` and copies it to `*out` from two places. One is the early return for a date-only string at `pos == 10`. The other is the full date-time path once `pos` reaches the end. Neither keeps the input string, so anything downstream that wants to echo what the user typed has to rebuild it from fields. That probably loses the exact form. I'll store `s` in `b.text` on both success paths. Setting it only at the end would leave date-only bounds without text, which is the easy case to miss. Failed parses never write `*out`, so they need nothing.

`parserange` currently treats `r.lo > r.hi` the same as a malformed number. I'm dropping that check so the function only answers whether the text is well-formed, and ordering is left to whoever uses the range. Callers of `parserange` and `numrange` probably need a look to add their own ordering check and message. Tests should cover these cases: `text` equals the input for both date-only and full bounds, "10-5" parses with lo 10 and hi 5, a single number still gives lo equal to hi, and malformed halves still return false.